On a FUSE target that sits on a block device, such as an exFAT or NTFS stick, every new copy is synced on its own before its rename. A sync of the target's folder already puts everything on the medium there, so this per-copy syncing only slows large runs. Separately, when the flush at a checkpoint fails, the copies made since the last checkpoint still leave the interrupted-run journal, even though they may not be on the medium. Copying to such drives should be faster, and a failed flush should keep those copies in the journal so they are made again.

Right now `Checkpoint` calls `SyncFileSystemOf` on the target root when the drive is not slow, ignores the result, and then erases every entry of `done_since_checkpoint_` from `pending_interrupted_`. On a slow drive it skips the flush altogether and relies on each copy having been synced before its rename. That per-copy sync comes from `sync_each` in `CopyWithFacts`, which is true whenever `SyncsOnlyPerFile` holds for the target's file system type. So a failed sync still clears the journal, and on fuseblk drives we pay one fsync per file. On those drives that is unnecessary, because ntfs-3g and exfat-fuse sync their whole device when any folder of it is synced.

I'll move the flush into a `FlushForCheckpoint` that returns whether it reached the medium. Only on success do the copies leave `pending_interrupted_`. On failure I put them back in so the journal written next still lists them. For drives that are not slow it keeps calling `SyncFileSystemOf`, now checking for zero. For slow drives whose type is "fuseblk", which `FolderSyncFlushesMedium` reads from the drive info, it fsyncs the target root folder through `OnTarget`, because that call can hang on a dead target. If `OnTarget` gives no value it counts as a failure. If `result_.target_not_answering` is already set I fail at once rather than wait again. Other slow drives keep syncing each copy and return true, as before. I ask the fuseblk question once per run, at the start of `KopieerDeLijst`, rather than on every file.

The copy code then has to learn that it can skip its own sync. A new `flushed_at_checkpoints` field on `CopyRequest` is set both in the side-by-side pool requests and through `CopyStep::KopieerBestand`. That second path needs `FlushNewCopiesAtCheckpoints` on the step. The flag only turns `sync_each` off. A replacement of an existing file has no journal to protect it, so it must still be synced before its rename, and I need to check that the `replaces` path in `CopyWithFacts` still does that with `sync_each` off. Other FUSE daemons and network shares may not flush on a folder sync, so they stay unaffected.

The test should run under strace on an exFAT loop mount and pin down the following. A first run makes no fsync on any `.tmp` file, but the copy's folders, the drive root and the program folder are all synced. After one source file changes, the next run makes exactly one `.tmp` sync, for the replacement. On a fusefat image, each copy is still synced.